Today's 32-bit code is full of commands the disassembler does not know. SSE through SSE4.2, AVX/VEX, PAUSE, ENDBR32 and the multi-byte NOPs all come out as unknown commands, often with the wrong length, so everything after them is misaligned. I want an opt-in mode that knows these commands, names XMM and YMM registers and their memory sizes, and gives unknown VEX/EVEX commands their exact length. The classic mode should keep decoding as it does now. Scanning backwards to earlier instructions must agree with forward decoding in either mode.

Right now `Run` builds a value from up to three bytes, puts the REP byte in front when there is one, and calls `Lookup` on the classic table. A row's extra opcode byte is handled only when `opcodeLength` is exactly 2. `ShapeOf` knows the general and MMX ModRM kinds and nothing about XMM. So an SSE2 command such as a 66-prefixed MMX opcode matches the MMX row, or nothing at all. An F3 or F2 that the table does not expect turns the whole command into an unknown one. `MOV CR` with mod bits below 11 fails outright, even though the processor ignores those bits.

The table order follows from how prefixes are used. The 66, F2 and F3 bytes often select the command rather than modify it, so the modern rows have to be searched before the classic ones. When a modern row matches on 66, the operand size goes back to 32 bits. When it matches on F2 or F3, `rep` is cleared. The modern rows need a fourth byte for the 0F 38 xx ModRM forms. If neither table knows a command that has a REP in front, I search again without it, the way the processor reads such a prefix. The prefix is then shown as REP or REPNE with a superfluous-prefix warning. F2 before a near jump, call or return is shown as BND instead. The fixed-byte check must stop counting the REP byte for modern rows, and the opcode-length handling becomes a loop.

VEX and EVEX need their own routines. In 32-bit code C4, C5 and 62 are only VEX or EVEX when the byte after them has mod 11. Otherwise they stay LES, LDS and BOUND, so I test that bit before anything else. For VEX I read map, W, vvvv, L and pp, look up a VEX row, and place vvvv as the first, second or last operand. VEX.L widens XMM to YMM in one of three ways: for the reg field, for the r/m field, or by doubling only the memory size of the narrower kinds. Scalar and general-register rows stay narrow. Unknown VEX and all EVEX have no row, so I measure the ModRM part through `MemoryOperand`, restore the text length, and add an immediate for map 3 and for the 0F opcodes 70–73 and C2–C6 except C3. That keeps the length exact even for commands I cannot name.

Performance matters because `Lookup` runs for every command. The classic path keeps its plain call, and the modern search and the REP retry go into separate non-inlined functions. I force-inline `Lookup`, `MemoryOperand`, `Finish` and `ShapeOf`. `FindPrecedingInstruction` has to take the instruction set and pass it through display options. Otherwise a backward scan across SSE code would step to different boundaries than forward decoding.

Two display details come along with this. Sizes 16 and 32 print as XMMWORD and YMMWORD. An index without a base keeps its `*1`, because `[EBP+d]` read back would be a base with SS as its default segment. The assembler side needs the modern rows in its name index and a BND token. The round-trip checks need exception classes for VEX, which the assembler does not encode, and for an index read back as a base.

Tests should pin down the following:
- 66 0F 6F decodes as an XMM move, and F3 90 as PAUSE.
- C5 with a memory ModRM is still LDS.
- A VEX command with L=1 names YMM registers, but a scalar one does not.
- Unknown VEX and EVEX get the exact length.
- A truncated VEX reports that it crosses the block end.
- F2 before a near call shows BND.
- A stray F3 shows REP with the warning.
- `[EAX*1+8]` keeps its `*1`.
- Classic mode gives the same results as before for the same input.